The conformity statement in laboratory reports says the item "conforms to the specification" or "does not conform to the specification". The limits may not come from a formal specification, so this wording can claim more than the report supports. The statement should instead say the item conforms, or does not conform, to "its requirements". This applies to every verdict, and the tests should expect the new text.

Today conformityStatement builds every verdict sentence around "the specification". That covers the mean-based Conforms, Below and Above cases and the per-reading "all %1 readings lie within %2" and "of %1 readings, %2 are below and %3 above %4" cases. I am changing only the noun phrase to "its requirements" in each QObject::tr source string. Verdicts, placeholders, limit formatting and the "No limits were set" sentence stay as they are. Because the tr source strings change, existing translation entries keyed on the old text will probably go stale. The Chinese text "符合规定" used in the tests stays the same, but the translation files still need a look so the new sources are mapped.

In the tests, everyFieldOnItsPage expects the English conformity line to read "The item conforms to its requirements" for the non-zh case. The inside, below and above rows of conformityStatementInTheReport_data need the new prefix, with the mean 560.1 HLD and the limit text left exactly as they are. The "no limits" row stays the same. These rows should pin down the full sentence so that a partial rewording fails. If any test covers the per-reading statements, it probably needs the same update.